The `kBounds` table is laid out by hand as three rows in aligned columns, which differs from what the project's formatter produces. That causes noisy reformat churn whenever the file is touched. The initializer should match the formatter's layout. The bound values, names and behaviour should not change.

The `kBounds` array holds eight name, minimum and maximum entries: r0, latent, infectious, E, I, reduction, on and off. Right now they sit in three rows with padding so the columns line up. The project's formatter would lay this initializer out differently, probably filling each line up to the column limit and aligning entries in a grid. So any formatter pass over the file rewrites this block, and unrelated edits pick up churn. The simplest fix is to accept the formatter's layout, which packs the entries into two lines of four. The other option is to fence the table with formatter-off markers to keep the hand alignment, but that adds special cases for a table that is still readable in two rows.

Every value and its order must stay exactly the same. Only whitespace and line breaks change, and the comment above the table stays as it is. `starts_with` and everything else in the file are untouched. Because behaviour does not change, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.